The tanh in our portable math code is locked inside one source file. Its helpers, including the continued-fraction evaluation and the sign copy, live in an anonymous namespace there. Other DSP code that must match it bit for bit therefore has to call through that one out-of-line entry or copy the algorithm. An example is the filter stepping both stereo channels together, which must give exactly what each channel's Process gives. I want one shared definition of this tanh that other code can use directly. PortableMath::Tanh must return exactly what it returns today for every input.

Today PortableMath::Tanh does all its work in this file. A NaN comes back unchanged. Above 22 in magnitude it returns ±1 through CopySign. Below 1e-9 it returns x itself, which keeps −0 and subnormals. Up to kTanhFractionLimit (1.0) it uses TanhFraction, Lambert's continued fraction cut after 19. Its integer coefficients are built at compile time by MakeTanhFraction and checked by a static_assert, and it is evaluated as x − x·t·D/Q. Above that limit it computes 1 − 2/(Exp(2|x|) + 1) and copies the sign back. Everything it uses except Exp sits in the anonymous namespace, so nothing outside this translation unit can reach it.

The need comes from the filter work. A stereo filter pair is now stepped together, and the test for it demands exact equality with the per-channel Process output and filter state. Loud input pushes the band state through both halves of the tanh. Lane-width voice processing is coming too, so probably more than one place will want this exact tanh, perhaps inlined into a hot loop. Copying the continued fraction into each caller would give several copies that can drift apart. One slightly different coefficient or evaluation order breaks the sample-for-sample match.

So I move the whole algorithm into its own header and make PortableMath::Tanh a one-line forward to it. That covers the guards, the compile-time coefficients with their static_assert, the fraction evaluation and the large-argument formula. I keep the public function rather than deleting it, so existing callers and the file's API stay put. The alternative is to make the anonymous-namespace helpers public in the existing header. That would expose the internals under PortableMath, still leave the top-level dispatch out of line, and drag the whole trig/exp header into filter code that only needs tanh.

Two helpers have to travel with it. CopySign is used only by Tanh here, so it leaves this file; Abs stays because the other functions still use it. The large-argument branch calls Exp. The new header has to reach the same PortableMath::Exp, or something bit-identical to it. If it switched to std::exp, the results above 1.0 would change and the match would be lost. I need to check how the header gets Exp without a circular include, since this file now includes the new header. The includes for cstdint and cstring stay here for the code that remains.

The edge cases have to come through untouched. NaN must still return its argument. −0 and subnormals must keep the early return below 1e-9. The branch at exactly 1.0 must still take the fraction, since the test is ≤. The cut at 22 must still use strict greater-than. The fraction stays odd because only x·t carries the sign. Any inline or constexpr placement in the header must not let the compiler contract the multiply-adds differently. Whether FMA contraction applies to header code compiled into other units is worth checking.

On testing, the existing PortableMath tests for Tanh should pass unchanged. I would also pin exact bit results across each branch boundary: NaN, ±0, a subnormal, 1e-9, 1.0, values just over 1, and 22 and just above it. The pair-run filter test checks the shared use. It covers every mode, unequal pass counts, "None" and an unknown mode, and it only passes if both paths use the same tanh bit for bit.